Structure searches are shared with helper engines on the other cores, block by block, but the blocks are a fixed, small size. When the checks are cheap, for example when the molecules are kept from an earlier search, a block is finished before a woken helper has even started running, so the helpers add almost nothing. The first hits should still appear quickly, but longer searches should actually benefit from the extra cores.

Today `SearchDataForField` computes `blockSize` once: 1 without helpers, otherwise `kItemsPerEngineAndBlock` (64) times the number of engines. It reserves both blocks up front, and `fill` collects that many items for every block. A helper woken for a block may need a scheduler time slice before it runs. A block of 64 items per engine whose checks take a few microseconds is over before then, so the calling engine does nearly all the work. The quick target reading now leaves out conjugation and hybridization, which probably makes each check cheaper still and the problem worse. Raising the fixed size would fix throughput, but the first hits and progress calls would arrive later. Keeping helpers spinning would burn cores. So I let blocks grow. `fill` doubles `blockSize` each time, up to a new cap of 1024 items per engine, and reserves the new size there rather than once beforehand.

Because the doubling happens at the start of `fill`, even the first block is twice the old fixed size. That is still small, and I accept it. Without helpers, min(2, 1) keeps the size at 1, so every record is still checked before the next progress call. Cancellation through `OnSearchProgress` is unaffected because the loop condition is unchanged. A test should pin down that hits and their order are the same whatever the block sizes. It should also check that the no-helper search still reports progress per record and that a cancelled search still checks the records before the stop.